The RTF reader keeps only text, fonts, bold and italic, foreground colours, underline and strikethrough. It drops background colours and highlights, hyperlinks, and all paragraph formatting: alignment, spacing, indents, tab stops, lists and outline levels. Documents converted this way lose much of their look and their links. The reader should carry these through into the attributed string, matching what the platform's own RTF reader produces.

Today the reader's documented output is text runs with a font (face, size, bold and italic as variants), foreground colour, underline and strikethrough. Paragraphs end in a line feed, and unknown control words and destinations are skipped. So \cb, \highlight, HYPERLINK fields, and paragraph controls such as alignment, spacing, indents, tabs, \ls list references and \pn numbering probably all fall into the skip path. I need to parse these and map them to attributes. That means a link attribute, which is a URL when the field target parses as absolute and otherwise the plain string. It also means a paragraph style built from the state at the paragraph's end and applied across the whole paragraph, line feed included. Twips convert to points by dividing by 20.

Some edge cases need clear rules. A paragraph whose settings are all defaults gets no style at all, rather than an empty default one. {\listtext} markers stay in the text, as the platform keeps them, while {\pntext} is dropped. Bold and italic also become traits. The list table and list override table have to resolve \ls indices, and the outline level becomes the header level. Tests should cover each of these: both link forms, the whole-paragraph rule, the two marker behaviours, default paragraphs, and twip conversion. The existing depth and size limits must still report errors.